When we place a call, a stranger that is already streaming to our media port as it opens can take the call from the real callee. If the callee answers quickly, that stranger's stream counts as "beginning with the chance", finishes its run of packets first, and gets followed and played, and the peer is lost. A stream already running when the peer's chance first opens should lose the tie to a stream that begins after it. The peer should be followed even when it starts a little after the stranger has won. The rule's documented guarantees should state this.

Today the rule opens the peer's chance when our SDP has gone out and the peer's has come, or again on a resume from hold. A stream "began with the chance" when its first packet came at most kWithSdpMs before that. Under U1, any such stream on an address that may be the peer's, if it began before the peer's run was done, competes on equal terms: the first to complete a run is followed. A call we place can open the chance within milliseconds of our offer when the callee answers at once. In that case an outsider whose first packet lands as our port opens falls inside the kWithSdpMs window. Its run usually finishes before the callee's run does, so it wins.

The cause is that "with the chance" lumps together two kinds of stream. One was plainly sending before anyone could have answered us. The other could be the peer's first stream. No peer can answer and stream back across a network within a few milliseconds of our SDP going out. So I want a small opening window, kOpeningMs at 20 ms. Anything born before the later of the chance and our SDP plus that window was "already running". RunningBefore() gives that boundary. A packet read before our SDP went out but judged after it still began before it, and the comment should say so.

I could just shrink kWithSdpMs or refuse streams born before the chance. That would break the legitimate case where the peer's stream really does begin just before our chance opens, and the kRaceMs/kChanceMs start path depends on that. Instead I let the tie go to the later stream, in two ways. First, a stream already running at the chance is held off while a later stream (born at or after RunningBefore, within kChanceMs of the chance) is sending. That uses a new m_lastLaterMs timestamp checked against kLiveMs. Second, if the running stream already took the call by its run, a later stream born within kWithSdpMs of that take may take it back at its own run. For that I record m_tieOpen and m_tieMs when the take happens, and Judge skips the usual replacement drop for such a stream. Judge then hands the call over with the formers forgotten. Count gains a tie flag; I still need to check exactly how that flag should change the run counting and where m_tieOpen gets set on the take.

Several edge cases shape the conditions. A resume's chance is not the start of the peer's media, so everything depends on m_firstChance, set in OpenChance from whether the chance was ever open before. OpenChance also resets m_lastLaterMs and m_tieOpen. A third address (neither the SDP's nor the one SIP shows) is excluded, so `third` must be computed before the drop check rather than after counting. Early-dialog streams are not eligible for the tie. A spraying stranger's single packet from one port should not hold anyone off, so m_lastLaterMs only advances once the later stream's run reaches 2. The peer begun long after the stranger's take, beyond kWithSdpMs, can still be lost, and S2/U1 must state that honestly, along with the new P1 start cases.

Besides the header constants and members, Judge, OpenChance and Count change, and RunningBefore is new. The simulator needs to know when our SDP went out. It should sometimes have the callee answer at once, place "before our SDP" strangers up to 25 ms after our offer, and predict the U1 outcome with the same running boundary.

Tests should pin the cases directly. One is an outsider from 5 ms after our offer with the callee answering at 10 ms or 100 ms: the outsider gets nothing and the NAT peer is played from its run. Another is a loopback-fast answer one millisecond after the offer, with the outsider's first packet after both SDPs. A third is the case where the outsider's run finishes before the callee's media: it is followed until the callee's run is done.